The receipt list (수금현황) is built by hand as a plain widget. It sets up its own search row, date bar, add/edit/delete buttons, grid columns, totals row and first-show loading. It does not go through the shared list window the other lists use. The receipt dialog's history button also assembles its own modal frame around the list. Supplier payments need the same kind of dated-entry list, and copying all of this a second time would let the two drift apart. I want the receipt list to look and behave exactly as it does now, while sharing that behaviour and the modal frame with other entry lists.

Right now ReceiptListWindow derives straight from QWidget. It creates txtClient, a DateRangeBar, the five buttons (with 검색(&S) in place of 조회(F5)) and a Spread, then lays them out itself. It gives the columns the headers "", 입금일자, 고객명, 입금액, 할인금액, 메모, marks the amount and discount columns as integer columns, and keeps its own RefreshSheet, GetRowCode, ActionEdit/ActionDelete, SetTotalFormulas and an m_activated flag for loading on first show. ReceiptDialog::showList builds a QDialog by hand, titled 수금현황. It turns off WA_DeleteOnClose, wires btnClose to accept, resizes the dialog and runs it modally. None of this is specific to receipts except the party box, the texts, how rows are loaded, and which dialog edits an entry.

My plan is to add an abstract EntryListWindow on top of ListWindow. It owns the generic part: the period bar, 추가(F2)/수정(F3)/삭제(F4) inserted between the search button and 닫기, the column setup from a Texts table, the totals row, first-show loading, and putEntry for rows the dialog saves. Screens supply only setPartyBox, loadEntries, editEntry, deleteEntry and ActionAdd. One alternative is a template or free helper functions that fill in an arbitrary QWidget. I prefer a ListWindow subclass because ListWindow already provides pnlSearch, searchRow, spList, btnView and btnClose, and its Layout already carries the title, object name and size. One gap is that ListWindow hardcodes 조회(F5), so Layout gets a viewCaption field that defaults to that text. Receipts then pass 검색(&S) and every other list stays unchanged. For the modal frame I pull out RunListModal, which takes a factory so the list is constructed into the dialog. The dialog also copies the list's objectName, which the old hand-made frame did not do.

There are a few edge cases. The totals row has to stay last, even after a header-click sort. selectedCode must return 0 on the totals row and when there are no entries, so edit and delete do nothing there. When loadEntries fails, it returns nullopt after its own message box, and the grid may then have no totals row. putEntry for an added entry must still work in that case, so it appends the entry and then creates the totals row. Otherwise a new entry goes just above the totals row, and an edit overwrites the active row. The sums cover only the amount and discount columns. Headers are stored as const char*, one per column from the hidden key through memo, which means the array size is cMemo.

Other code has to follow. ReceiptListWindow's header drops its Col enum, the button and spList members, RefreshSheet, GetRowCode and showEvent. LinkUpdateReceive should probably map a CReceive plus client name into an Entry and call putEntry. Any callers of GetRowCode need to move to selectedCode. Those still need checking, because the name changes. The supplier payment list should later be built on the same base class.

A test should check these points. The receipt list shows 검색(&S) and the three action buttons in order before 닫기. It loads only on the first show. The totals row stays last after sorting and sums correctly after add, edit and delete. selectedCode is 0 on the totals row. putEntry on a list whose load failed produces the entry plus a totals row. The history button opens a modal dialog titled 수금현황 that 닫기 and Esc close.